The UI tests wait for windows to become active or exposed by calling QTest's wait helpers directly, each test file on its own. These waits should go through one shared test helper, so that how the suite waits on the window system can be decided and changed in one place.

Right now this detail-column test calls QTest::qWaitForWindowActive twice on the library view. Once is after the first activateWindow. The other is after the sheet is gone and the window gets its activation back. Many other test files do the same thing: some call qWaitForWindowActive, some qWaitForWindowExposed, and one calls QTest::qWaitFor. So each file depends on QTest's own timeout and polling, and there is no single place to change that behaviour, for example to make these waits hold up better on a slow or headless window system.

I'll include ui_kit/WindowWaits.h and replace each wait with test::waitForActive. The other files get the same swap, using test::waitForExposed and test::qtWaitFor where they apply. The wrapper has to keep the boolean result, because the callers still use it in ASSERT_TRUE or EXPECT_TRUE.

The test should still pin down the same behaviour as before. With the removal sheet closed, focus returns to details.removeButton() once the view is active again.